The engine offers no way to change its settings from the GUI. Users cannot set search threads, the number of lines shown, the hash table size or xboard's total memory, and they cannot clear the hash. These settings should be changeable while the engine is idle. Bad or impossible values should be refused with a reason and leave everything as it was, and clearing the hash should keep the opening book for games played from the standard start.

The game layer header declares DefaultLimits, which fills in the depth and nothing else. Clearing is done inline in SetupGame: ClearTT, reset SearchGeneration to 1, and clear the main searcher. Helper threads are never cleared. I want one place that owns each setting, so the UCI and xboard front ends and the option table all go through the same checks. Each setter is a bool with a std::string error, and a refused value changes nothing. For threads, if Helpers().Resize fails I resize back to the old count before reporting. SetMemory takes SearchThreadMB for each thread off the total first and insists that at least MinHashMB is left for the table. ClearSearchTables replaces the inline clearing and also clears the helpers. ClearHash goes further: since the book lives in the table, it reloads the book from the start position when the game came from the standard start and OwnBook is set.

Other things that have to change: DefaultLimits fills in MultiPv, FinishEngineMove reports TotalNodes, and the header needs <string>. Tests should check the refusal at both range ends for threads and lines, that memory just below threads+MinHashMB is refused, that a refused setting leaves the old value in place, and that the book survives a Clear Hash.